The voxel editor gets sluggish with big models. Every frame it draws every cell of the model, even the ones off screen. It also rebuilds the colour panel's saturation/value square as 160 × 160 separate one-pixel quads, each with its own HSV conversion. Now that the editor opens models far longer than it can create, such as 4096 cells along one axis, this cost is noticeable. The editor should stay responsive with such models while showing exactly the same picture: the same model faces in the same order, and the same colour in every pixel of the square.

Today `VoxelEditor::draw` calls `model->draw_immediate(1.0f, true)`, which sends the whole model every frame, whether or not a cell can appear on screen. `draw_panel` then loops over 160 × 160 positions. At each one it calls `hsv_bytes(hue, i/160, k/160, …)` and issues a one-pixel `draw_rect` at (849 + i, 190 + k). That is 25,600 immediate-mode quads and conversions per frame, even though the square only changes when `hue` changes. With a model thousands of cells long, both costs grow heavy enough to make the editor unresponsive.

For the model, I send only the cells that can show. The model needs a way to draw just the part inside a given clip matrix, so I pass it `projection * view`. That call probably still has to be written or checked on the model side. Its contract must be strict: the same quads in the same order as the full draw, just fewer of them. Otherwise the picture could differ from the plain path.

For the square, I upload it once as a 160 × 160 RGB8 texture and draw a single textured quad from (849, 190) to (1009, 350). I re-upload only when the hue differs from the hue it was built at, which means keeping `square_texture` and `square_hue` on the editor. A display list would also avoid the per-pixel conversion but still push 25,600 quads. A texture both cuts the geometry and keeps the colours computed once.

Exact pixel equality is the delicate part:
- **Texel layout.** I fill texel (i, k) from the same `hsv_bytes` arguments as before, with row k at t = k/160. That lands it on y = 190 + k, the same place the old rect went, whichever way the 2D projection points.
- **Sampling.** One texel per pixel and texel centres on pixel centres, together with `GL_NEAREST` for both filters and clamp-to-edge, keep each pixel's colour unblended.
- **Alpha.** `GL_REPLACE` with an RGB texture takes alpha from the current colour, so I set it to opaque white, matching the 255 alpha of the old rects.
- **Upload.** I set unpack alignment to 1 before uploading.
- **State.** I push and pop the enable and texture attribute bits so texturing does not leak into the rest of the panel.

The first draw has to allocate the texture, since `square_texture` is 0 until then. `square_hue` starting at 0 is harmless because the zero texture name forces the build anyway. The destructor must delete the texture the same way it already deletes `floor_texture`. The header gains the new fields and the private `draw_square`, and the constructor initialises them.

I keep the old way reachable behind a `plain_drawing` member that defaults to false. In that mode the editor draws the full model with `draw_immediate` and the square as per-pixel rects. That gives tests a reference picture to compare against.

A test should render the same scenes in both modes and compare the framebuffers exactly. The scenes should include:
- a long model viewed so that much of it is off screen;
- the panel at several hues, including a change of hue between frames, so a stale cached texture would be caught.